When the port menu greys out unavailable COM ports, the probe tries each port without the line settings the meter actually uses. So a port can be judged available or unavailable on a different basis than the real connection. The menu's verdict should match what a meter connection would get.

Today createPortMenu checks each COM port action by calling probePort with only the resolved PortSpec. The probe then opens a SerialPortBackend with no line settings. Line settings are becoming an explicit argument to opening a port: probePort, SerialPortBackend::open and MeterLink::openPort all gain a LineSettings parameter, and the meter's settings live in a shared constant in protocol/meter_line.h. So this call site has to pass kMeterLine along. I include that header and add the argument, and the tooltip and enable logic stay as they are.

I could give probePort a default, but then callers would quietly fall back to some line other than the meter's. Making every caller name the line keeps the probe and the real open in step. The same edit is needed in PortMenus::probePorts, device search, the benchmarks and the tests. A test should probably check that the probe hands the given line settings through to the backend's open.